The server's headers all sit flat in one server folder: stores, endpoints, commands and HTTP plumbing are mixed together, so it is hard to see what belongs where. They should be grouped by role, and every test and bench that includes them must still build.

Today the server headers such as sqlite_score_store.h, postgres_stores.h, store_copy.h and store_location.h live directly under server/. The SQLite stores, the PostgreSQL stores and the shared store helpers sit beside endpoint headers like score_server.h and command headers like publish_command.h. The plan is to give the stores their own tree: store_copy.h and store_location.h go under server/stores/, and each backend gets a subfolder, sqlite/ and postgres/. Endpoints, commands and HTTP headers get folders of their own. Since this is only a move, every include of a moved header has to change. This test of shared libraries, killed servers and data folders moved into the database is one of those files.

Some headers stay where they are, among them server_process.h and upload_request.h, so those includes do not change. I am keeping the old paths out of the tree, with no forwarding headers left behind, so that a stale include fails at build time instead of lingering unnoticed. The build's include directories probably still resolve from the project root, but that needs a look. No new test is needed: if every target compiles and the existing suites pass, the move is correct.